Money formatting is duplicated across many screens. Several files each define their own small helper, such as money or dollars, that wraps MoneyToStr in a QString, some adding a leading "$" and some not. I want one shared way to show amounts, with and without the dollar sign, so every screen renders money the same way and future formatting tweaks happen in one place.

In this file an anonymous-namespace money(double) turns MoneyToStr's std::string into a QString with no dollar sign. showcaseScreen uses it for each card's balance and payment and for the totals row. Other screens have near-identical copies. Some add "$" and some do not, and ScheduleModel and the three-year box build the "$" inline. The cause is that no toolkit-level Qt wrapper exists over the engine's formatter. I'll add toolkit/MoneyDisplay with two functions, amountText for the bare number and dollarText for the prefixed one. Then I'll delete the local copies, mapping each to the variant that matches its old output. Here money becomes amountText, because it never added "$".

I'd rather not fold everything into a single function with a flag, because the two names make the call sites read clearly. The part that needs care is keeping behaviour identical. A call that had no "$" must not gain one, and wholeDollars still chops three characters from the dollar form. The engine/MoneyText include probably remains for IntToCommaStr elsewhere, but whether this file still needs it deserves a look. A test should check that amountText matches MoneyToStr exactly and that dollarText is the same string with "$" in front.